Several integration tests that compare rendered frames against golden PNGs each carry their own private copy of the same small helper. It reads a PNG file from disk and decodes it into an ImagePicture. The copies are identical except for their names: `Decode` in the edit-game test and `DecodePng` in the animated-character test. Any fix to how golden pictures are loaded has to be made in each copy. I want these tests to share one PNG-file loader so golden-frame comparisons stay consistent and new tests don't paste yet another copy.

The edit-game test defines a file-local `Decode`. It opens the path in binary mode, reads everything into a string, resets the output ImagePicture, and returns true only when the bytes are non-empty and `ImageDecodePng` returns 0. The file name is passed along as the label. It calls this for the saved fade.png and ruled.png, the frame0.png dump, and the golden edit_last_frame.png. The animated-character test has the same body under the name `DecodePng`. The behaviour is duplicated and the names have drifted apart.

I'll put a single `DecodePngFile` in the support headers, in a new golden_frame header next to the existing zephra_run support. Both tests then include it. I'm keeping the signature the callers already use: a path plus an out-pointer, returning bool. That way every call site is a plain rename, and `ASSERT_TRUE` still works unchanged. The shared version must keep the same semantics. An empty or missing file returns false rather than decoding garbage, the picture is reset before decoding, and success means `ImageDecodePng` returned 0. Changing any of that would silently change what the golden comparisons accept.

In the edit test I delete the local `Decode` and switch its four calls. One of those calls goes past the line width with the longer name, so it gets rewrapped. The character test gets the same treatment for its two calls. The rest of each test body stays as it is, including the later width, height and pixel checks. It's worth checking whether headers like `<fstream>` were only needed by the removed helpers. I'm leaving the includes alone here, because the edit test's `Write` still uses `std::ofstream`.

The support fixture is also gaining an example-building helper in the same effort, but that is separate from this move. For testing, no new case is needed. The existing golden-frame tests exercise the shared loader on real PNGs, and they must keep passing with identical results. That pins down that the extraction didn't change the decoding or the failure behaviour.